Scanning a large folder into the catalogue is slow, and a good part of the cost is dating each photo. For every file, the scan builds a full zone-aware QDateTime just to store its wall-clock date and time, and the catalogue keeps only that date and time anyway. With thousands of photos the zone work adds up. The scan should date photos without that overhead and store exactly the same values as today. That means the Exif capture time where there is one, and otherwise the local time of the last write in whole seconds, including around clock changes and outside 1970–2037.

Right now the catalogue date of a file comes from PhotoCaptureDateTime. That function reads the Exif DateTimeOriginal through ReadExifDate and turns it into a QDateTime with WallClockDateTime, which is needed so a shot taken in the skipped hour keeps its time. If there is no Exif date, it converts st_mtim to a local QDateTime and cuts it to whole seconds. The caller then passes the result to DateTimeToCatalogueDate, which uses only date() and time(). Every photo in a scan pays for QDateTime's time-zone handling, and that handling is thrown away at once.

I want a path that yields the wall-clock QDate and QTime directly. First I split ReadExifDate. The inner form returns the raw npl::exif::ExifDateTime plus a Found flag, and it still returns false when the file can't be opened or isn't a regular file. The existing QDateTime overload becomes a thin wrapper around it, so PhotoCaptureDateTime works as before. The new PhotoCaptureWallClock calls the inner form. When an Exif date is found and both QDate and QTime are valid, it returns them unchanged, with no skipped-hour fix-up because no zone is involved.

Otherwise it falls back to the file's mtime. If ReadExifDate fails, for example on a directory or FIFO, I stat the path just as PhotoCaptureDateTime does, and I return false only when that stat fails too, which keeps "false only when the file does not exist". For the local time I call tzset and localtime_r on tv_sec. That is the same system conversion QDateTime's local time relies on, and taking the seconds field alone truncates to whole seconds the same way. If localtime_r fails or gives something invalid, I fall back to PhotoCaptureDateTime itself, so the result is never worse than today. I could have simply picked date() and time() off PhotoCaptureDateTime everywhere, but that keeps the cost I'm trying to remove.

For the caller, DateTimeToCatalogueDate's body moves into a new WallClockToCatalogueDate(date, time). FileLastWriteDate uses that together with PhotoCaptureWallClock, and the header gets a declaration. The scan loop itself is being reworked to read keys once and append in batches. That is a separate part of the same speed work.

The tests should pin the mtime fallback to the local wall clock under a fixed Berlin zone. That covers an ordinary summer time, the last second before the spring gap and the first one after it, both instances of the repeated autumn hour (both should map to the same wall time), a UTC time that crosses into the next year, and dates before 1970 and after 2037. A scan test should also confirm that undated records get the file's date while dated ones keep theirs.